When a unit ends on a port, the chart feed item builds sequence, outcome, result code, meaning and duration by hand, apart from the "last" row sent to the page. The two can drift in names or formatting. Chart items should carry exactly the row's values.

In StationPage::unitEnded I build `last` from fieldsToJson(unitFields(unit)), add "recorded", and send it as the port's last row. Then I build the feed_ item a second time from the raw UnitRecord. It calls outcomeWord(unit.outcome) and reads unit.resultCode, unit.resultMeaning and unit.durationMs directly. That second path duplicates the row's formatting. If unitFields ever renames a key or formats a value differently, the chart and the table disagree. I'd rather copy those five keys out of `last` so the chart reads the row.

Only port, at_s and sent_ms stay specific to the feed. The item is built with those three, and then the named fields are copied from `last`. This probably assumes unitFields emits keys named sequence, outcome, result_code, result_meaning and duration_ms. That needs a look, because nlohmann's const operator[] on a missing key is undefined behaviour, while the non-const one quietly inserts null. A test should check that every feed item's five values equal the matching values in that unit's "last" row. It should also check that none of them comes out null.